A mistyped "ConnectTimeout" or "StallTimeout" in the settings file, such as a non-number, zero or a negative value, is silently ignored today, and the client quietly keeps its default. Such a value should instead fail with a clear message that names the key and the settings file. A missing or empty entry should still fall back to the default.

Today ApplyTransferLimits uses a small lambda that calls settings.ReadInteger with the default as fallback, and it also falls back when the value is not above zero. Text that does not parse, or a value of 0 or less, leaves the default in place without any sign. A user who writes "30s" or "O" therefore believes a limit is set when it is not. I am not just tightening the lambda. I am pulling the logic out into a public TimeoutSetting(settings, key, fallback), declared in the header, so it can be tested and reused. It reads the raw string and returns the fallback only when the string is empty, which also covers a missing key. Otherwise it parses with ParseIntegerText.

When parsing fails or the value is below 1, TimeoutSetting throws Error. The message names the key, gives the full path from FileSystem::FullPath(settings.FileName()), quotes the bad text and states the default. ApplyTransferLimits then simply calls TimeoutSetting for both keys. The header comment has to say that an error is now possible. Callers of ApplyTransferLimits probably need a check to confirm that a thrown Error reaches the user sensibly. Tests should pin down four cases. A missing key and an empty value give the fallback. The value 1 is accepted. The values 0, negative numbers and non-numeric text throw a message naming the key and the file.